The quote, figures and history page parsers each have their own copy of the same loop that walks table rows and cells. Each copy uses 1-based text offsets and has its own rules for a missing "</td>" or "</tr>", for text past the terminator, and for how many cells count. Each file also declares its own file-closing helper. Any fix to the scanning must be made three times, and the copies are drifting apart. I want one shared way to walk rows and cells that every parser uses. Each page must keep exactly the results it gives today.

ParseQuoteRow currently finds each cell itself. It searches for "<td" and "</td>" from the current position, turns the 1-based result of FindText into indices, strips the tags into a 256-byte buffer, and dispatches on the cell number. It stops when no "<td" is left, when pos reaches length, or when pos goes past the strnlen-visible end. It also stops once the cell count passes kLastQuoteCell, so ten cells are read at most. A cell with no "</td>" can run on past the row toward the end of the page, and the quote layout has always been read that way. ParseQuoteText has a second loop of its own over "<tr"/"</tr>". It searches for the row end from pos rather than from the row start, so a stray "</tr>" produces an empty row. After the last "</tr>" it creeps forward four bytes at a time, with a shortcut that skips steps that cannot reach a row.

The figures and history parsers carry near-copies of both loops. Their bounds differ slightly: the figures parser stops at a cell start at or beyond length, and the history parser has a three-cell special case. I plan to move the row and cell walking into a shared table_rows header. Each parser will describe its differences with a small rules value and a row mode. The quote parser needs ten cells, cells searched on past the row end, and no special handling of unclosed cells, and its rows use the creeping mode. Giving each parser a few flags keeps its existing behaviour while removing the duplicate loops. Keeping three hand-written loops and only sharing the 1-based offset arithmetic would leave the bound checks, which are where the copies actually differ, still copied.

With the loop gone, the switch body becomes small named functions: TakeSymbolCell, TakeNameCell, TakeDateCell, CloseCell, and the TakeQuoteCell dispatcher. TakeQuoteCell returns false only when the symbol names another stock, and a false return should end the walk just as the early return did. The "taken" flag has to become true exactly when cell 1 is reached. Setting it in the callback before dispatch matches the old order, because a symbol mismatch can only happen at cell 0, before taken could be set. The date test changes from FindText(text, "/") > 0 to strchr, which is the same test. The close-price retry after KeepNumberChars is unchanged.

Some behaviours must be carried by the shared code rather than by this file. I still need to check that it handles a non-positive length, since the early return disappears here. It must also never search from beyond the terminator, and it must stop the row walk when the callback returns false. ParseQuoteText now checks slot < kStocksPerBlock after each row instead of before the next one. That is equivalent only if the helper honours a false return at once.

The FileCloser struct in this file goes away in favour of the shared FileHandle from files/file_handle.h. That header needs including here and in the other files that declared their own closer. LogFailedStock otherwise keeps opening the log the same way, through OpenLocalFile in append mode.

Tests should fix today's results before the helper replaces the loops. They should cover these cases:
- a row whose cells lack "</td>" and run into the next row;
- a row with more than ten cells;
- a length that extends past the string terminator;
- a mismatched symbol;
- a market-qualified symbol such as 1332.O;
- a close price with a leading marker;
- the no-match name text;
- a page with a stray "</tr>" before a row;
- a page whose last rows have no "</tr>", so the creeping mode runs;
- a page with more stock rows than kStocksPerBlock, to confirm the cap.
The figures and history parsers need the same kind of before-and-after coverage with their own flags.